The test sources no longer match the project's formatter configuration, and the polygon tests are among the worst. Single-line if-bodies with braces sit on one line. Some initializer rows have uneven spacing. Trailing comments drift out of alignment. Long std::max calls wrap in a way the formatter would not produce. Every time someone runs the formatter over these tests they get unrelated whitespace noise in their change. I want the test files brought into line with what the formatter emits so later changes to them stay clean. No test logic, expected values or coverage should change.

The polygon tests carry several layouts the formatter disagrees with. A few guarded assertions keep a braced body on the same line as its if. One is the columnOffsets size check in RegionIsTheReachGrownAndClipped. Others are the white-pixel check in AxisAlignedSquareByHand, the bounding-box check in DraftSquareCountsItsPixels, and the iterateGeneric call in OutputIsTheSameForEveryBandCount. The formatter evidently does not allow short braced blocks on one line, so each of these needs to open the brace, put the assertion on its own line and close it.

Other spots are about spacing and wrapping rather than braces. In the want table of AxisAlignedSquareByHand, the entry {26, 20, 0} is followed by two spaces. That looks like manual column alignment the formatter would not keep; its output uses a single space there. In DepthsAgree, the worst16 and worst8 updates wrap the braced initializer list after three fabs terms. The formatter prefers breaking right after std::max( and keeping the whole list on the next line within the column limit. In RunsGiveThePlainPerPixelResult, the trailing comments on the innerRadius/starness pair and on the radius/starness block are aligned differently from what the formatter computes. They need re-aligning as groups.

I could tune the formatter config to accept the existing layout, for example by allowing short blocks on a single line. That would leave the other test files inconsistent too, because they have the same kind of drift: a one-line for with a ternary in the fuzz test, and nested ternaries in the blender test that the formatter wants aligned per branch. Reformatting the sources to the current config is the smaller, uniform fix, so the other test files get the same treatment in the same pass.

The edge case that matters is that nothing semantic moves. Line breaks are added only inside braces that already held a single statement guarded by the same condition, so control flow is identical. The streamed context messages stay attached to the same EXPECT. The table values, std::max arguments and assignments stay as they are, and only whitespace around them changes. I should check that no comment text changes while it is realigned. The comment about a hole larger than the outline and the tiny, exact-angle and spikes labels must keep their wording.

Beyond this file, the blender, line and fuzz tests need the same formatter pass. Their changes are also whitespace-only: re-flowed ternaries, a loop header joined onto one line where it now fits, a long ASSERT_EQ pulled onto a single line, and realigned comments. Production sources may have drift as well and probably deserve a look, but that can be handled separately.

There is nothing new to test. The pinning check is that the whole suite still builds and every test still passes with unchanged expectations. Running the formatter over these files afterwards should report no further differences, which is the real guard against the noise coming back.